Several synthetic EEG tests each build their own short volume-mode scan settings by hand, with slightly different gaps, lead-ins and lead-outs. That duplication drifts and is easy to get wrong. I want one shared short-scan configuration in the test helpers that is small enough to run under the sanitizers.

Today SmallSettings, the GradientIsOneWaveformScaledPerChannel test and OneSeedOneRecording each fill in channels, seconds, tr_ms, gap_ms, lead_in_ms, lead_out_ms and seed themselves. Their gaps are 300, 250 and 200 ms, and their lead-ins and lead-outs differ too. Only SmallSettings sets rate_hz, to 2000. The other two rely on the default, which is probably 5000. I plan a helper in the synthtest header that takes channels, rate, seconds and seed and fixes the timing at a 1 s TR, 250 ms gap, 800 ms lead-in and 600 ms lead-out. Each test then adds its own extras, such as heart or jitter_samples. Making the rate an explicit argument keeps each test's sampling visible at the call site rather than hidden behind a default.

Settling on a 250 ms gap changes the slice timing that SmallSettings produces. With 20 slices in the remaining 750 ms, the slice period goes from 35 ms to 37.5 ms, so the truth-file expectation for slice_period_ms has to change to 37.5. I'll put that arithmetic in the helper's comment. The header needs the synth eeg include for EegSettings. The tests should still pin the volume mode, the 20 slices per volume and the recorded tr_ms.